The simulated chain can only lose frames in fixed ways: the next n frames, or every n-th frame. I want a way to lose frames at random with a chosen probability, so recovery code gets tested against irregular loss. The random pattern must repeat from run to run so failures can be reproduced.

Today ChainFaults offers loseNext, loseNextReplies and dropEvery. In loseOnTheWay, once the counters and the dropEvery check have passed, the answer is always false. Every loss pattern is therefore strictly regular, and a master's retry logic can come to depend on that regularity. I'll add a per-mille probability and a seed to ChainFaults, plus a std::mt19937 member in Chain. Randomness from std::random_device or global rand() would break repeatability, so the generator is seeded from the fault settings. It gets reseeded only when the seed differs from the last one it used. I track that in an optional, so the first use always seeds, and a test that changes lossSeed mid-run restarts the sequence.

The check runs only when lossPerMille is above zero. That way existing setups never touch the generator. Taking modulo 1000 adds a negligible bias. A value of 1000 or more means every frame is lost. A test should confirm that the same seed gives the same loss pattern, that 0 gives no loss, and that the loss rate is roughly what was asked for.